Demo mode fails on systems where the program cannot get a pseudo-terminal, and it cannot work at all on Windows. In that case the user only sees a "could not get a pseudo-terminal" box and the program exits. Demo mode should always start, whatever the platform, so anyone can try the program without a real box.

Today OnRun builds a DemoBox and calls Start. Start runs a BackgroundBox on a pseudo-terminal and installs SIGUSR1 and SIGUSR2 handlers. The port list then hands the pty path to the normal port-opening code. If Start fails, a localized kDemoNoTerminal message is shown and OnRun returns 1. This ties the demo to POSIX ptys. The simulated BoxModel already lives in our own process, so going through a terminal device only adds a way to fail. I will have DemoBox own the BoxModel directly, built in its constructor, and offer a Ports() PortSource. Its list returns a single name, "demo", and its open function creates an InProcessPort on the model. That removes the failure path, so the message box, the kDemoNoTerminal text and its table entries all go.

In OnRun, the DemoBox is held in a std::optional and built with emplace, so it exists only in demo mode. It must stay alive while the ports lambda captures it, because the source holds a this pointer. Signal routing moves behind RouteDemoPlugSignals, which is probably a no-op off Linux. The destructor clears that routing. The tests should construct the box with a model code, connect through Ports(), check that ModelCode matches, and check that SIGUSR1 still makes the connection fail.